The error messages in main each spell out "nic-decode: " by hand, while the program's name is also kept as a constant elsewhere. If the name changes, or a new error path is added, the prefix can drift or be forgotten. Every error line should carry the same program name from one source.

Right now main prints three failures through printError: the calendar-data failure, the output that could not be written, and the input that could not be read to its end. Each one builds its own string beginning with the literal "nic-decode: ". There is a ProgramName constant holding the same text, but it lives inside an anonymous namespace in another file, so main cannot reach it. That leaves two copies of the name. I will move ProgramName into the shared header as an inline constexpr string_view and delete the private copy.

In this file I will add a small helper that puts the name and ": " before a message and then hands it to printError. The three call sites will call it instead. printError itself stays as it is, printing one raw line, because some output, such as usage text, probably should not get the prefix. Whether that holds needs a look. The exact text on stderr and the return codes must not change. A test should pin each of the three messages word for word, starting with "nic-decode: ", so any drift in the prefix shows up.